The fault tests' frame recorder keeps only raw bytes per connection, so every test has to split frames itself. To know a connection is complete, tests poll until the recorder reports nothing open, which is slow and racy once the service has exited. Its socket handling also duplicates code the tests already share. I want a recorder that, once the sender has ended, gives me a clean and final result: every connection in order, split into its frames, with any bytes after the last frame end kept apart. That makes assertions like "exactly N frames on one connection" direct and reliable.

Today FrameRecorder opens its own AF_UNIX listening socket. Its serving thread polls it, accepts one connection at a time and appends every byte it reads to a string per connection. It counts 0x0C bytes as frames and exposes connectionOpen, so tests can wait until a connection has been read to its end. The tests then hand the recorder to waitUntilConnectionsEnd and expectWholeDocuments, which split the raw strings again. The weak part is the end of a test. After expectCleanEnd the service is gone, but whether the recorder has drained everything, or whether a connection is still queued in the backlog, is only observed by polling a flag.

I would rather give the recorder a single explicit ending call, finish. It stops the serving thread and joins it. Then, on the calling thread, it reads the current connection to the end of its stream. It keeps accepting and draining any connection still pending with a zero wait until none is left, and returns the list. Because the sender has already ended, every stream reaches its end at once, so there is nothing left to wait for. The alternative the code suggests is to keep the polling helper and make it smarter, but that stays timing-dependent. For the socket itself I will build on the ConsumerSocket from TestSupport.h instead of repeating bind, listen and poll here. The recorder will rely on its pending-connection check, its pending bytes and its closeConnection, and I still need to confirm those behave as the recorder expects. Each Connection records its frames without the 0x0C, plus rest for trailing bytes. To keep frameCount responsive under heavy traffic, the thread takes a bounded batch of frames per read and polls its flags every 10 ms.

Edge cases: a dropped connection must keep whatever was unread as its rest before it is closed, because expectWholeDocuments allows a dropped connection to end mid-frame. A stall must accept but not read. Since finish joins the thread, the destructor has to join only if the thread is still joinable. _connected can be a plain bool because only the serving thread touches it until the join, and finish uses it only afterwards. finish must be called only after the sender has ended, or reading to the end would block.

Elsewhere, connectionOpen and waitUntilConnectionsEnd go away. expectWholeDocuments takes the connection list, and a per-frame documentProblem check probably replaces the separate document check. The consumer-fault tests switch to finish and assert frame counts on connections[0] directly. A test should pin down that the stalled-then-resumed case yields exactly the generated number of frames on a single connection.